The CT-e emission list gets slow once a company has a large number of CT-es. Opening the list and filtering it by a party's name, such as the payer, take noticeably long. There is no repeatable way to measure this without opening the window. We want a benchmark that builds a large dataset, opens the list, filters it, and reads the grid's first screen of text. It has to build that screen from exactly the same columns the emission window shows. Then the numbers reflect what the operator sees, and they stay accurate if the grid's columns change.

Today `TfrmEmissao::criaLista` passes an inline list of column definitions straight into `defineColunas`. It covers status, code, series, number, date, value and the five party names. That list exists only inside the widget's setup. Anything outside the window that wants to render the grid's texts would have to copy the eleven field names and titles. A copy drifts as soon as someone adds or renames a column in the form.

The benchmark needs the same columns the form uses. It creates a `ui::ModeloDataSet` over `CadastroCte::cte()`, applies the grid's columns, and reads `texto` for the first rows. So I'll pull the list out into a static `colunasLista()` that returns the `QList<ColunaGrade>`. `criaLista` then calls `defineColunas(colunasLista())`.

Making it static matters. The benchmark has no `TfrmEmissao` instance, and building one would drag in `TListaMultiThread`, the buttons and the delegates. A free function in some other header would hide the fact that these are this form's columns. The header comment should state that the first column holds the status icons. That explains why the form still sets its `DelegadoStatus` on column 0 and its 100-pixel width, which stay in `criaLista` because they are widget concerns. The titles keep their odd leading and trailing spaces, and the field name `NOME_EXPEDIRO` stays as it is. It is unclear whether that name is a misspelling, but the select probably produces exactly that alias, so I won't touch it here.

The performance work itself lives in `CadastroCte`: on-demand fetching, an inner join when a party's name is filtered, and an order by company then code. This file only has to expose the columns. A check worth keeping is that the form's grid still shows the same eleven headers in the same order, with the status delegate on the first column. The benchmark should also run against `colunasLista()` and produce texts for every column without errors.